Configuring a confirmation dialog before it appears is wasteful. Callers usually set the icon, accent, tint, custom view and background colours one after another before showing the dialog, and each setter rebuilds the whole look. The constructor does it once more with defaults nobody keeps. The dialog should build its appearance once, when it is actually shown over a view. Changes made after it is visible must still take effect immediately.

Right now the constructor of ConfirmationDialog ends by calling restyle(). Every appearance setter (setIcon, setAccentColor, setIconTintColor, setCustomViewColor, setBackgroundViewColor) stores its value and calls restyle() again. restyle() works out the colour from customView_ or accent_ and probably rebuilds stylesheets and the tinted icon. A normal setup sequence therefore restyles five or six times before anything is on screen, and every pass except the last is thrown away.

I want to defer the work until showOver. I'll add a shown_ flag to the class, false by default. A small private restyleIfShown() calls restyle() only when that flag is set, and the setters call it in place of restyle(). showOver sets shown_ and calls restyle() once, before place() and show(). That way the first frame already has the final look, and if sizes depend on the style, place() sees them. I keep restyle() itself unchanged and drop the constructor call. A queued restyle or an "am I visible" check against isVisible() would also be possible, but the flag is explicit and does not depend on Qt visibility state, which can change for unrelated reasons. The header needs the new method and the member.

One edge case: a setter called after showOver must still restyle straight away, and the flag covers that. shown_ is never reset, which fits a dialog that is shown once. A test should set several colours before showing and check that the styling matches the final values after showOver. It should then change a colour while visible and confirm the look updates.